When a keyword-based record gets a text or file-name value whose first word is a null value, the value is silently lost. The same happens when the first word is a slash, or a repeat count with nothing to repeat. A line like `keyword ,,name.csv` or `keyword /name` reads nothing, and the field keeps its old value with no warning. Such a line should stop the run with a message that names the line and the keyword and shows how to write the value. File names must keep their slashes as folder separators. A text left out with nothing after it should count as no value, as a blank one does.

Today read_first_word splits the line, takes the first word and hands it to read_value_text, and the words after it are never looked at. For numbers that already works: a null value or a slash gives -1, a missing value. For a string target, a word beginning with a comma or a slash gets past that check, so the value the user meant, later on the line, is dropped without any message. The config event parser already detects this with leading_value and stop_on_left_out_value. Those are being moved into a shared toolkit header so the generic keyword table can use them too.

I'll add a check before the free-form read that applies only when the target holds a std::string*. It asks leading_value whether the first word leaves the value out. If it does, it looks for the line's next value and stops on it when one exists, otherwise it returns -1. The next value is searched in the whole line first, because SPLITLINE would strip the quotes from a quoted word. KeywordField gets a slash setting, defaulting to EndsIt, and file-name entries will need PartOfIt. Other tables probably need a look to decide which fields are file names.

Tests should cover these cases. `kw ,x` and `kw /x` stop for a text field, with the message naming the keyword and "x". `kw ,` returns -1. `kw /dir/f` with PartOfIt reads normally. A repeat count such as `2*` with nothing after it is caught. Number fields behave as before.